The theme-portal parsing test repeats the same behaviour across many near-identical rows, and the other test files have the same bloat. The tests should be smaller and easier to read while still pinning the light, dark and none outcomes and D-Bus unwrapping.

The data function for the portal value feeds nine rows into a check whose expected result is -1 for none, 0 for light and 1 for dark. Several rows exercise the same path. Unsigned 1 and signed 1 both give dark. The once-wrapped QDBusVariant is a subset of the twice-wrapped one. No preference (0u) and the unknown 7u both give none, and an empty QVariant probably fails the number check the same way the "dark" string does. I want each distinct behaviour to appear once. Signed dark shows that a signed int is accepted. Light wrapped twice covers both the light mapping and repeated unwrapping. The unknown number covers out-of-range numbers, and text covers values that are not numbers.

I am dropping the unsigned dark row, but unsigned input is still covered by 7u and the inner 2u. The 0u row goes too, on the assumption that the parser gives it the same default as other unknown numbers. I should confirm that in the parser before I remove it. The portalValue test body does not change. The other test files get the same treatment: merge or remove redundant rows and checks, and keep one case for each behaviour.